Card file downloads juggle two chunk sizes: each network read takes one amount, then the data is cut into smaller pieces just to write them and report progress. That is extra bookkeeping for no gain, and the receive size is a second tuning knob that can drift from the block size. Downloads should read, write and report in one consistent unit. Files must still never run past the announced length, and stop requests must still be honoured.

Today fetchCardFile allocates a buffer of kReceiveSize and asks receiveSome for up to that much per loop, clamped to total - written when the length is known. It then loops over what arrived in kBlockSize slices. Each slice is written to file separately, and each one calls observer.blockWritten. So one receive can mean several writes and several progress calls. The only thing the slicing adds is the inner loop and the extra constant. Write-back is checked once per receive against kWriteBackStep either way.

I want the buffer sized to kBlockSize and each receive capped at kBlockSize. I still clamp it to the remaining length when total is known and use the full block when total is negative. Whatever arrives is written in one file.write call, added to written, and reported once. This drops kReceiveSize entirely. I am not keeping a separate receive size and raising the block size, because that keeps two numbers that must agree. Receives can still come back short, so a "block" is at most kBlockSize, not exactly that size. blockWritten then fires once per receive with whatever amount arrived, and any observer that counts calls as fixed-size blocks probably needs a look. The stop check, the zero-byte break, the WriteFailed path and the write-back flush keep their present places.

A test should feed a known content length through short and full reads. It should check that the file holds exactly that many bytes and nothing beyond. written should reach total, with blockWritten values that rise monotonically. The unknown-length case should end cleanly when a receive returns zero.